When nothing on screen changes, the main loop still draws and swaps buffers every frame, which wastes CPU and GPU while the client is idle. The loop should draw only when there is something new to show or the window needs repainting, and otherwise sleep until input arrives or the frame deadline passes. Input must stay responsive.

Right now mainPass always runs g_drawPool.draw() and then g_window.swapBuffers(), so an idle client redraws the same picture at the target frame rate. To skip a frame I need two things from the window base class. First, a way to block the main thread until a window event is queued or another thread nudges it, with a timeout so the frame deadline is still kept. Second, a flag that says the current picture is stale, for example after a show, an expose, a resize, or a screenshot request. I'll put the first in the abstract window as virtual waitForEvents and wakeUp, and the second as requestRedraw and takeRedrawRequest. Their defaults do nothing and return false, so a backend without support just falls back to the limiter's sleep.

The redraw flag is an atomic that takeRedrawRequest exchanges to false. The frame loop consumes a request only once and before it decides whether to draw, so a request raised from another thread is never lost. For SDL, wakeUp pushes a registered user event and coalesces repeated wake-ups, and waitForEvents rounds the timeout down to whole milliseconds. mainPass must set its idle-waiting state before it checks the pools, so a publish that lands afterwards still wakes the wait. A test should check three things. An idle pass waits once for the remaining frame time and composes nothing. A published pool frame or a redraw request is drawn without waiting. A queued key press ends the wait early.